When I click Add, the dialog goes into its busy state straight away. The button reads "Please wait...", the status says a project is being added, and the controls are disabled. All of this happens before the input checks and any questions to the user have run, so errors and prompts show up over a dialog that looks frozen. The busy state should cover only the actual build. The button column and window should not change width when the text swaps.

Right now buildProject does three things in one call. It resolves the target codes through selectedTargetCodes, runs validate, which can report errors or ask questions through the MessageSink, and then builds the ProjectRecord. MainDialog::onAdd sets "Please wait", the status text and the disabled controls before it calls buildProject, so validation always runs while the dialog is in that state. I'll split the work into validateProject, which resolves the codes and validates, and buildValidatedProject, which builds. buildProject stays as the two combined, so any other callers probably keep working unchanged, though that still needs a look. onAdd will build the context earlier, call validateProject while the dialog is still live, return early on refusal, and only then go busy and call buildValidatedProject.

buildValidatedProject has to look up the codes again. If the lookup fails it returns Invalid without a message, because validateProject has already reported that case. A test should check that a refused validation leaves the controls enabled, and that buildProject's results are the same as before. Separately, the Qt Add button will get a minimum width that fits the "Please wait" text, so the layout doesn't jump when the text changes.